The names of the fifteen power and cos φ rows offered by the power selectors 1154, 1155 and 1156 exist only as a private table inside the main window. Their order has to match the selection numbers that block 141's decoding understands, so the list should live beside that decoding, where the core and tests can use it.

The main window today keeps kPowerItems, an array of 15 C strings covering total, active and reactive power, the per-phase powers and the three cos φ rows, and fills the selectors from it. The order is an unspoken contract with the decoding of block 141, which maps a selection number to a measurement. Keeping the names in the window means a reorder on one side silently breaks the other. I move the list into the core header as PowerSelectorItem(int), which returns UTF-8 text, plus kPowerSelectorItems = 15. Out of range it gives an empty string rather than reading past the end. I use a function returning std::string, not an exposed array, so the core stays Qt-free and the bound check sits in one place.

The window then drops its own table and probably converts with QString::fromStdString when filling the three combo boxes. Its remaining form layout, which is becoming tables keyed by ctl numbers, still needs checking. A test should pin the count, the text for 0 and 14, and "" for -1 and 15. It should also tie a few selection numbers to the block 141 rows they decode.